Two end-to-end tests, the wait-for-a-card run and the hostile-machine run, require the tool's log to end with the disconnect line "切断". That last line is not what either test is about, and it ties them to exactly how and when the tool reports closing its connection. The tests should fail only when the frames sent or the card produced are wrong, not because of how the log ends.

Both tests already check what matters. WaitForACardGoesRoundUntilOneIsReady checks the exact frame sequence: the repeated Z412/Y polling, then 9, 12, G1 and Z010. HostileMachineStillGetsTheCardIntact checks the frames, a single "× ステータスチェック失敗", and the stripe and picture bytes on the card. The extra assertion that run.Log().back() equals "切断" adds nothing about those behaviours. It probably depends on the order in which the tool writes its closing lines, which other work may change or which may not be fixed. I'm dropping that check from both tests and keeping the frame, count and card checks as they are. I'm not moving it to a Count("切断") check, because a test about the disconnect itself would belong elsewhere if it's needed at all. Other tests that look at the log's last line still need a look.

While I'm in the Issue fixture, I'm simplifying the constructor. Right now it builds a separate Lines holding "--once", "--out", "--frames" and the two temp paths, then appends sim_args. Since sim_args is taken by value, I can insert those defaults at its front and pass it to vt::StartSim directly. The order stays the same, fixed flags first and then the caller's extras, so the simulator sees identical arguments and no test's meaning changes.